Closing the trend (Andamento) dialog can crash or misbehave. Closing it moves keyboard focus, and the application-wide focus watcher still runs its handler against the dialog's tables while they are being torn down. The watcher should stop before the dialog is destroyed, so closing is always clean.

In the constructor I connect qApp's QApplication::focusChanged to a lambda with `this` as context. When focus lands on tblMesi, tblUscite or tblEntrate, the lambda walks those three tables so that only the focused one keeps its chosen line. Qt drops a connection when its context object is destroyed, but only in QObject's destructor, which runs after the QDialog and QWidget destructors. Those earlier destructors delete the child tables and can move focus. focusChanged can therefore fire while the lambda still refers to tables that are half gone.

The fix is to keep the connection in a member, m_fuoco, and to disconnect it first thing in a new ~TfrmAndamento. The header needs the destructor declaration and the QMetaObject::Connection member. I prefer this to guarding the lambda with QPointer checks, because it removes the whole window at its source. A test should open the dialog, give focus to one of its tables, close and delete the dialog, then change focus elsewhere. The test should expect no crash. It should also confirm that switching tables before closing still clears the line in the other two.